Several test files each carry their own copy of the helpers that drain queued main-queue work and deferred deletions, and that step the manual clock forward a frame at a time. The copies can drift apart. Each test should use one shared version from the common test support code instead.

Two test headers each define inline drainMainQueue and runFor in pellwick::test. One test source also has its own drainMainQueue in an anonymous namespace. All copies have the same body. drainMainQueue makes four passes, and each pass flushes posted events and then DeferredDelete. runFor steps the ManualClock in steps of at most 1/60 s until it is within 1e-9 of the target, draining after each step and once more at the end. Only the doc comment wording differs between the copies. I'll move both functions into the shared TestSupport files. The header gets the declarations and forward-declares pellwick::ManualClock, so it doesn't need the clock header. The .cpp includes platform/Clock.h, QEvent and <algorithm> for std::min.

The helpers are no longer header-inline, so there is one definition instead of several. I have to delete the duplicates. Otherwise the inline definitions in the headers would clash with the shared declarations. The header that used to hold them includes TestSupport.h. The source file's anonymous-namespace copy becomes `using test::drainMainQueue`. Behaviour must stay identical, including the tolerance and the last-step clamp, so the existing tests that step time should pass unchanged.